The string catalogue loader carries its own private Windows-1252 to UTF-8 converter, so the code-page table and conversion loop sit inside a file whose job is finding and loading language strings. Other parts of the program that need the same single-byte decoding would have to copy it or reach into the catalogue's internals. The loader should keep accepting string files declared as windows-1252 or cp1252 exactly as it does today, but take its decoding from the shared base text utilities so there is only one definition of the code page.

Today loadStrings reads the file, looks at declaredEncoding, and when the declaration says windows-1252 or cp1252 (compared case-insensitively) it runs the local cp1252ToUtf8. That converter maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte through as its Latin-1 code point via appendUtf8. The unassigned positions keep their C1 values. The result goes to pugi as UTF-8. Nothing is wrong with the behaviour; the issue is where it lives. It is a private helper in an anonymous namespace, next to XML path lookup, and it is the only reason this file includes base/utf8.h.

I'll drop the table and the function here and call windows1252ToUtf8 from base/single_byte_text.h, swapping the include. I'm not keeping a thin local wrapper, because it would only rename the shared call. That header needs to provide the same mapping, including the five undefined bytes staying as C1 code points rather than becoming replacement characters, because existing catalogue files may depend on that. I still need to check that nothing else in this file uses appendUtf8 or other parts of utf8.h once that include is gone.

A test on the shared converter should cover a few things: a byte from the upper range such as 0x80 becoming the euro sign, an unassigned byte such as 0x81 coming through as U+0081, ASCII passing through unchanged, and a byte at 0xA0 or above mapping straight to Latin-1. A catalogue-level test that loads a cp1252-declared file with such bytes would confirm the loader still decodes the same way.